The bitmap model needs firm, tested rules for three things. Row sizes must be padded to four bytes and must not overflow or go wrong on empty, negative or huge widths. Headers shorter than 40 bytes must be read with the missing fields left at zero. Serializing a bit-field bitmap must always write its three colour masks after the header. Today these rules are not pinned down, so reading and writing can drift apart without anyone noticing.

The reader already rejects bad planes, impossible headers and absurd dimensions. The model beneath it, which covers stride, header parsing and serialization, has no coverage of its own. DibRowStride(width, bits) should give each row's bytes rounded up to a multiple of four. A 1-bit row of 1 pixel is 4 bytes and of 33 pixels is 8 bytes; 3 pixels at 24 bits is 12, and 5 pixels at 8 bits is 8. A width of zero or a negative width should give 0 rather than a wrapped value. INT64_MAX at 32 bits should saturate to UINT64_MAX, so later size checks fail cleanly instead of passing on an overflowed number.

For a 16-byte header, ReadDibHeader should take size, width, height, planes and depth, and zero every other field. I want biSize normalized to 40, because that is what we write back. A negative height has to be kept so that TopDown() reports true.

TDibInfo::Bytes() should write a 40-byte header and then the palette, forcing each entry's reserved byte to zero. With kDibBitFields, exactly three masks must follow the header whether or not Masks is filled in. Otherwise the data offset that readers compute from the header would be wrong. So an empty-mask bit-field image is 52 bytes, and the green mask sits at offset 44. The serializer probably needs to pad with zeros when Masks is empty, and ignore the palette in this case. One test case can pin all of this down using the existing Bytes builder and GetU32LE.